Opening a receipt from the stock/master-data tab's row action still lands on a placeholder, so nobody can confirm that the clerk actually sees the receipt for that row. The customer receipt window now exists. This test should use the real window for receipts and check that the row's receipt gets loaded, while the other bill types keep their probe checks.

In TestDBTabActions, registerWindows currently maps every bill window name, TfrmReceive included, to a factory returning a BillProbe. The test then checks which probe was opened and what it was called with. Now that TfrmReceive exists and other suites (the sale-return test, the ledger locate test) use it directly, keeping a probe here only shows that some widget got the name. It says nothing about whether the right receipt was loaded. I'll drop "TfrmReceive" from the probe list and register the real class with WindowRegistry::add<TfrmReceive>(). That means including finance/Receive.h.

In the slot that checks the action's effect, after the empty windowClass case, I'll look up main->remembered("TfrmReceive") and qobject_cast it to TfrmReceive. If it is the real window, I compare the recorded call against "Show " plus the loaded document's header.ID, and check that header.RecNo is "SK-1", the receipt the seeded row points to. Then I return early so the BillProbe path isn't reached. Other window classes still fall through to probe(). One thing I should confirm: when the row isn't a receipt, remembered("TfrmReceive") is null (or an earlier instance doesn't leak between data rows), so the probe branch still runs for the other bill types.